Sending a claimed order to the kitchen printers costs more database work than it should. Reading a claim takes one query for the lines split by area, another for the side dishes that go to other areas, and a third to list the areas involved. Finishing the print then waits for the disk on SQLite, even though losing that write only means a reprint. A claim also cannot be taken inside another write, because the claim text is made and applied in one step. I want the print path to need fewer round trips and fewer disk waits, with the tickets unchanged.

Today ReclamarImpresion builds the claim text itself. The text is "P", the mark it replaces ("C" for a tablet, "X" otherwise), the second as ten digits, and a piece of a UUID. It then runs one of two UPDATEs, by table or by invoice, and returns the text only if some row changed. The waiting condition (ImprM equal to the mark, or a claim of the same kind older than 600 seconds) is written out twice inside that function. I want to pull the stamp, the claim builder and that condition apart. Then a caller that already has a write open, such as the settlement or the order save, can make a claim text first and apply it with its own parameters. The old entry point stays as a thin wrapper that makes a claim and applies it. The new overload returns the row count and not the text, because the caller already holds the text. The condition fragment appends its three parameters to the caller's list, so it has to be placed after the mesa or idFactura parameter, in the order the placeholders appear.

For reading a claim, getLineasReclamadas over a list of areas, getAcompanamientosReclamados over a list of areas in DAO_Acompanamientos, and AreasReclamadas each cost a query. I'll merge the first two into one UNION ALL. A Clase column tells a line (0) from a side dish (1). Both halves carry the same per-area flag columns from filas_por_area::Columnas, and a second call to Columnas appends the parameters for the second half. Ordering by Clase and then by an Orden column keeps lines in IDCOMANDA order and side dishes in A.ID order, as the separate queries had them. The flag columns start at index 9, and the six ticket fields are positions 1 to 6. I'll rebuild each area's rows with RecordsetMemoria, under the field names lineasTicket and AcompanamientosTicket already read. For side dishes that means ACOMPANAMIENTO and NOMBREPRODUCTO, with Mesero and Nick null. So AcompanamientosTicket has to be public in DAO_Acompanamientos, and the multi-area overload there goes.

AreasReclamadas existed so callers could find areas with no printer. I'll fold that into the same read. A line whose flags are all false adds its P.Negocio to a list of areas without a printer. The list is deduplicated and sorted without regard to case, matching how the database compared the texts and what the old DISTINCT … ORDER BY returned. Side dishes never add to that list, because the old query took areas only from the claimed lines themselves. The result becomes one struct with lineas, acompanamientos and sinArea. Every caller of the removed functions probably needs updating, and the header needs the new declarations.

For finishing, TerminarImpresion clears printed lines and hands the rest back to the waiting mark. If that write is lost, the lines keep their claim and print again once it is ten minutes old, which is the same as a run that never ended. So on SQLite, outside a transaction, I'll read PRAGMA synchronous, set it to NORMAL around the write, and put the old value back even if the write throws. Inside a transaction or on another engine the write runs as it is, since changing the pragma there would either not apply or would touch the caller's commit. The empty-or-over-500 path, which goes through DesmarcarImpresion and SoltarImpresion, gets the same wrapper.

I'm choosing the combined query over caching areas or reading per area. Reading per area is what the multi-area versions were meant to avoid, and the union keeps each ticket's content identical.

Tests should check several things. The combined read returns the same lines and side dishes per area as the old queries, in the same order. Areas with no printer come out once each and sorted, whatever their case. A side dish never lands in that list. The claim overload with a given text reports how many rows it took, and it also takes claims older than 600 seconds. The synchronous setting is restored after both a normal write and a throwing one.